A program cannot yet rely on loading its own icons from its resources. LoadIcon with a module handle should find a named icon in that module's compiled resources. The name should match regardless of case, and loading the same icon again should return the same handle. An unknown name should give nothing, and DestroyIcon should refuse a module's icon. Drawing it should use the image at the system icon size, with the mask left clear. A dialog's icon static should show the icon its text names, answer STM_GETICON with it, and take its size. MAKEINTRESOURCE should work for numbered system icons.

System icons already load and draw, and the icon header's comment promises that a module's icon comes from its resources. The only test for that case is disabled. It loads icon 1 from USER.DLL, so it depends on what another module happens to carry, and it checks nothing beyond getting a handle twice. The numbered system names are built with a helper of their own, MakeSystemIconName, which the icons test also uses to spell an unknown number. I want module icons treated like the other resource kinds. That means the resource script compiles icon groups, and LoadIcon searches the given module's resources by name the same way strings, bitmaps and cursors already do.

An icon group can hold several images. The loader has to pick the one at the system size rather than the first one it finds. The test resources should make that choice visible. I plan a "square" icon with a green 16 by 16 image and a 32 by 32 image that has a blue band over a red square, clear around it, plus a second icon, "App", so that two names give two handles. Those icon files and script entries still have to be added. I should also check that the script compiler writes icon groups in the binary form the loader expects.

I will drop MakeSystemIconName in favour of MAKEINTRESOURCE from the resources header. An integer resource name is the same idea for every resource type, so one helper is enough. It is also the name people already know, and the icons test no longer needs the kernel include. The disabled USER.DLL test goes away. A test against the program's own scripted icon, in the resources tests, covers the same ground without depending on another module. The resources test file's header comment should now list icons.

The new test should check several things. Loading "square" and "SQUARE" gives one handle. "App" gives a different handle, and "NoSuchIcon" gives nothing. DestroyIcon returns false on the square icon. DrawIcon at an offset paints blue at the band, red lower down and near the far corner, and leaves the window colour showing near the top-left corner, which proves both the 32 by 32 choice and the mask. For dialogs, I encode a template with an SS_ICON static whose text is "Square". STM_GETICON must then return the loaded handle, showing the control shares the once-loaded icon. Its client rectangle must be 32 wide, matching the icon's size.